The model formula accepts Legendre curves as fixed terms (leg(x, k)), but it has no way to fit random regressions. I want to write animal:leg(x, k) and pe:leg(x, k), so that each animal gets its own additive and permanent-environment curve over a numeric column such as days in milk or age. This matters for test-day and growth data, where one variance per animal is too coarse. The results should give the curves at their two ends and middle, and also at points the user asks for with --rr-points. A record with no number in the curve column should be left out.

Today the Legendre basis is computed only inside derived_block, for the fixed derived terms. The header holds no shared entry point for it, and RunOptions, FormulaColumns and PhenotypeRecords carry nothing that ties a record to a curve coordinate. The reader does keep the dam column of maternal(dam) and pe(dam), passed as dam_pos to FormulaColumns::dam and returned as dam_ids. The curve column can follow the same path: a curve_pos in RunOptions, a curve field in FormulaColumns, and a curve_values vector in PhenotypeRecords. The random terms need the same normalised polynomials phi_j(t) = sqrt((2j + 1) / 2) P_j(t) as the fixed ones, so I will lift the recurrence out into a free function, legendre_curves(x, low, high, degree), and declare it here. That keeps the fixed and random bases from drifting apart. A second copy for the random side would be the obvious shortcut, but it would be a risk.

For edge cases, a record whose curve field is empty, "NA" or missing is skipped, the same as a missing phenotype. A non-finite or non-numeric value is an input error that names the line and column. All random regressions must share one curve column, so apply_model_formula rejects a second, different one. For now the model builder limits these terms to the pedigree's sparse inverse, one trait, one residual variance and no --lrt. Monte Carlo REML has to refuse the covariance blocks these terms bring. Repeated records under a curve should no longer set off the warning about a missing --pe. rr_points also goes into RunOptions for the output.

Tests should pin down legendre_curves against known values. At t = ±1 and 0, for degree 0 to 2, phi_0 is 1/√2 and phi_1 at t = 1 is √(3/2). The low and high ends should map to -1 and 1. Tests should also cover skipping records with NA curves, the error on a bad number, and the error when two terms give different curve columns.